Closing the link while a request is still waiting for its reply does not end that request. It keeps waiting for its full gap and time-out, and closing can free the reply event while the request still uses it. Closing should end a pending request at once, report it as a time-out, and free nothing the request still needs.

Today a request sends its frame and then blocks on m_pReplyEvent, which Initialize creates and the class owns, until a reply arrives or the time-out runs out. Nothing tells that wait that UnInit or the destructor has begun. So closing in the middle of a long command, such as an erase with its long gap, or a read with a large out-time, has to wait out the whole period. Worse, teardown can delete the reply event while a waiter still sits on it. Only m_bExit exists, and it looks tied to the keep-alive thread. I would rather add a separate m_bClosing atomic than reuse it. I also want a StopWaiters step that both UnInit and the destructor call before the event is freed. It sets the flag, signals the event, and waits until the waiting request has returned.

The wait paths then need to check m_bClosing. This covers the post-send gap and SettleLine's quiet-line wait as well as the reply wait, so each one ends as a time-out (err 0xFF) instead of going round again. Edge cases: a close with no request pending must not block, and a request that starts after closing has begun must fail at once. The tests close the link during a pending read and during an erase command. They check that the result is not ok, that err is 0xFF, that the call returns within a few seconds, and, for the register master, that the modbus object is gone.